When a long text (above the synchronous-colouring size) is coloured, every line gets its colours. Each coloured line keeps its own layout, about a kilobyte, so a long file costs hundreds of megabytes. Only the lines on screen and near them should carry colours. Other lines should get theirs when scrolled into view.

Today, once a deferred pass finishes, finishDeferredPass hands the colours to applySlice. It applies them a slice of applySliceLines lines per event-loop turn, lines on screen first, until every line is coloured. For a text past synchronousColouringLimit, that means every block holds a layout with formats, and the memory grows with the line count. Slicing keeps the editor responsive but does nothing about the memory. So for a long text I keep the pass's spans on the buffer (colouredSpans, colouredLength), mark them current with a spansCurrent flag, and apply them only to the first visible block through the screen height plus a margin of 100 lines on each side.

Then I call that again whenever what is on screen changes: on scroll and on resize. An edit makes the spans stale, so I clear spansCurrent in colourWholeText. Lines scrolled to after an edit must wait for the next pass rather than take misplaced colours. I pause the mirror while applying, since new colours are not edits. The margin indices can fall outside the document, so apply probably needs to clamp them; that still needs a look. The test should build a text just over the limit and check three things. First, the count of coloured blocks after the pass stays within the screen plus twice the margin. Second, a line near the end gets keyword and string colours after scrolling there, without the count growing past about double. Third, after a keystroke and a scroll, the middle line is coloured once the next pass finishes and the content has grown by one character.